The Progress window only covers the list that is open, and it has no measure of how well a learner knows a list. Learners and parents want to see every list the learner has played, most recent first, with the games, words to work on and how many words are secure. The history store must be able to provide this.

Today the history interface offers pastGames and wordsByGame for a single, already-known list. It has no way to ask which lists a learner has games on. wordsByGame also returns deciding entries only for words with a miss: it reports the game of the last miss and the two games after it. Every answer to a word that was never missed collapses into one game-0 entry, so nothing can judge whether such a word is secure. I am adding a pure virtual playedLists(learner) that returns each list's identity (path and words hash), its game count and the start of its latest game, newest first. For a word never missed, wordsByGame will treat its first three games as the deciding ones.

The store implementation groups the learner's games by list and orders by the latest start time, with list id as a tiebreak. For never-missed words it reuses the same "since" query with a miss game of 0. Every other implementation of this interface, including test fakes, probably needs the new method. Tests should pin down the ordering and counts, and the deciding games for a word never missed.